Closing an RS-485 port from Java while a long write on another Java thread is still under way has no test covering it. A multi-megabyte write sent in 1,024-byte requests can take minutes on a slow line, and a close from another thread should not have to wait all of that out. What is wanted is a pinned-down behaviour. The close succeeds. The write returns early with a count short of its length that covers whole requests only. The terminal receives an unbroken prefix of the data. No descriptors are left open.

The JNI tests for the port already cover a 2,500-byte write queued as pieces of 1,024, 1,024 and 452, and the bounds of the write length against the array. Nothing covers a close that arrives mid-write. On the transport side there is now a test in which a close ends a write that is waiting for the previous request with "no device". The Java Write loop sits above that, so I want the same guarantee checked from the Java side.

In the test I open a port and set a transmit delay of 2 so that 1 MB cannot finish before the close. The write runs on its own thread, attached through ThreadEnv, with a local frame for the byte array, and the thread detaches at the end. I wait on a concrete signal instead of a bare sleep: at least 9 PosWrite calls. Counting 160-byte pieces, that puts the write into its second request, so one request is queued behind the piece still outstanding. Then Close must return 1, and the join must complete, which shows the write was released.

On the result, the return value must be at least 1,024, below the full length, and a multiple of 1,024, because only whole requests count as written. The bytes received must equal a prefix of the pattern, checked with std::equal, which needs the algorithm header. The received count may fall short of the reported count by up to one request, because the final request may be cut off mid-piece. So I only require received to be at least written minus 1,024. Finally, the open descriptor count must return to zero, so the close leaks nothing.